Standard output's buffer is created before the startup heap is mapped, so it lands outside the huge page that a small compile's objects and C heap share. Startup should keep that buffer in the same early memory, so a small compile takes fewer page faults.

Today main calls platform::watchStandardOutput first of all. It then sets mallopt to one arena with a large top pad and maps the startup heap with platform::mapStartupHeap. The comment there already says that mapping before the first object lets a small compile's objects and C heap share one huge page. Setting up standard output probably allocates its buffer, and because that happens before the mapping, the buffer sits somewhere else and costs a page of its own. The fix is just to move the watchStandardOutput call so it comes after the startup heap is in place, and to extend the comment to say the buffer lies there too. The rest of main's setup stays where it is.

I need to check that nothing between the old position and the new one writes to standard output. Nothing in the mallopt calls or the heap setup should need it. I also need to be sure watchStandardOutput does not depend on running before mallopt.

The grammar being moved onto the heap elsewhere follows the same idea. A test can check that output still flushes correctly, including when the object heap cannot start in the mapped memory and that memory is freed.